There is no check that the work-array advice holds up at scale. A large model, such as 90 × 90 band levels, needs blocks of hundreds of millions of cells. On the default array it must still stop with status 1 and name the true size it needs, plus the matching --work-array advice. The number must not be truncated or wrapped.

Today the work-array tests cover a too-small array only with small models, and they follow the advice until a run fits. Nothing pins the message when the needed size is far larger than the default of 10000000 cells. That is where a 32-bit count could overflow or a fixed-width field could mangle the number. The charge_transfer example's fort.50 holds "N2 4 N3 3 ". Changing that to 90 and 90 gives bases of tens of thousands of states. I reuse the example rather than write a new input so that the rest of the model stays known-good.

The test checks three things. The run stops with status 1. The output carries the line "Increase parameter lheap from      9999999  to ", and the number read back from it exceeds 100000000. The standard error matches exactly, with the advice being that number plus one. Parsing with stoll into int64_t keeps the test itself from overflowing. A full-size run is neither possible nor needed here. The advice-following loop in the earlier test stays the check that a suggested size really fits.